The main window keeps all of its working state in one catch-all structure whose fields have terse names like apppath, infile, mpfile, colfile, toolpath and patchanged. Home folders, the current input, the palette, the pattern editor's dirty flag and values carried through the settings file are all mixed together. Methods such as progr, barvis, loaddata and savedata are just as hard to read. The progress indicator is drawn by hand from two frames. I want the state grouped by concern with readable names, clear method names, and a standard progress bar widget, so the window is easier to follow and to test.

Today MainWindow holds a single AppState in state_ and exposes it through state(). startUp fills apppath, coldir, patdir, sysdir, typfile and cols. loaddata reads reservedLine, toolpath and colfile from the settings file. createMap writes infile, applyConversionResult writes mpfile, and the pattern editor's edited signal sets patchanged. Progress is shown by progr(percent) and barvis(visible), which work on two QFrame members, progressTrough_ and progressFill_. The labels backprog and progimage give no hint of that role.

The real problem is that one bag of state with unclear field names gives no sense of what belongs together. I could just rename the fields inside AppState. Splitting it by concern says more, though. HomeFolder holds the root and the palette, pattern and settings folders, and gives the settings file path. CurrentInput holds the input, map and TYP paths. The palette state keeps its file and colours, the pattern state keeps its unsaved flag, and the kept settings hold the reserved line and the TYP tool path. Each part gets its own const accessor, so a test can look at just the part it cares about. loaddata and savedata become restoreSettings and storeSettings, and progr and barvis become showProgress and setProgressShown. The GuiHost::progressed connection has to point at the new slot.

For progress I want a QProgressBar instead of two hand-sized frames, because it handles resizing and styling by itself. Percent values can be fractional, so the bar gets 1000 steps, a tenth of a percent each, and the percent value probably needs scaling to match. I also keep an explicit progressShown_ flag. Widget visibility is probably unreliable while the window itself is hidden, for example under a test. In createMap I show the bar first and then set it to 1, so the first value lands on a visible bar.

Every use of state_ in the run, start-up and construction code has to move to the new members. Those files probably also need their own includes for the byte-text helpers and Desktop, which may have come in through the old state header. Any test that used state() must switch to the new accessors. Tests should pin down that start-up fills the home folders and the TYP path, and that restoring settings fills the palette and kept values. They should also check that an edit marks the pattern unsaved, that 0 and 100 percent map to the ends of the bar, and that the bar is hidden again once a run finishes.